When the soil table in SOImaker_data.csv has too few rows, the error gives the row count, the starting line and the number of cells, but it does not say where the table stopped. It should also name the line that ended the table, quoting that line's text, or say that the file ran out. Without this, users have to hunt through the file to find the stray block header or the truncation.

Right now ReadSoilParameterBlocks asks AvailableRows how many rows follow firstSoil, up to cellCount. If that is fewer than cellCount, it throws with the row count, the first line number and the cell count. The cause is already known at that point: the table ends at index firstSoil + soilRows. That index is either a line that AvailableRows would not accept as a row, probably a header such as HYDR_AB, or it is past the last line. So I compute that end index. If it is below lineCount, I report it as a one-based line number along with its text. Otherwise I say "the end of the file". I keep the rest of the message as it is, so existing checks on "3 rows" and "4 cells" still match.

Tests should pin down both branches. The case that drops a row should now mention line 6 "HYDR_AB". A new case that cuts the file to four lines should give 2 rows and "the end of the file".